On the registration form, Chinese text typed into the entries (name, school, address) does not sit centred in the field the way digits do. The Han characters end up with clearly more room on one side of their ink than the other. It looks wrong next to the telephone entry and can crowd the frame. Han text should sit as centred as digits do, and an emptied entry should return to its usual font. Also, when Tab moves into the identity-number entry it should select its contents so that typing replaces them. The exam-number entry should keep its cursor unselected, as it does now.

The registration form's tests cover tab order, saving and the wait cursor. Nothing checks how text looks inside an entry. The tabOrder test already checks that entering the exam number by Tab leaves its text unselected. It says nothing about the identity number, MaskEdit2, so the difference between the two entries is not pinned down. The companion mask-edit tests now state that only the exam number turns autoSelect off and the identity number keeps the default. The form test should assert the same thing on the real form.

For centring, I suspect the Tahoma setup at 16 from FontSetup. Tahoma has no Han glyphs, so those characters fall back to another face with different ascent and descent, and the ink ends up off-centre in the frame. The fix probably swaps to a font that suits the entry's content while Han text is present. That means an emptied entry has to go back to FontSetup::tahoma(16), or the next digits would be drawn in the wrong face. I still need to check how the entry decides when to swap and when to restore.

I want a test that measures the ink rather than trusting font metrics. A pixel check is what a user actually sees. I'll grab the entry as an image and scan rows from 2 to height minus 2, and columns from 4 to width minus 4, to stay clear of the frame. A pixel counts as ink when its qGray is under 110. The first and last such rows give the gap above and the gap below. The lookup form needs the same helper, so I'll keep both copies identical.

The data rows should cover each kind of content. The name uses Han with a middle dot, the school is pure Han, the address mixes Han and digits, and the telephone is digits only as the baseline. Each one is typed through the real keyboard path after a click. I'll check that the text arrived, then move focus to Button1 so no text cursor shows up in the picture. The check asks for at least 4 rows above, at least 3 below, and no more than 4 rows of difference. That tolerates rendering differences between platforms and still fails on a visibly lopsided entry. The failure message gives both numbers so a miss can be read at a glance. Afterwards I'll clear the entry and compare its font to tahoma(16) to pin the restore.

There are edge cases. If no pixel is dark enough, top stays at -1, the gap above is -1, and the first bound fails. That is what I want, since it means nothing was drawn. If a stray dark frame pixel creeps inside the margins it would skew the gaps. So the margins matter, and if a style changes its frame width they may need a look.

In tabOrder, when focus lands on MaskEdit2 I'll assert that its selected text is the blank mask, Blank18. After the loop I'll assert autoSelect directly on both entries: off for MaskEdit1 and on for MaskEdit2. That covers the behaviour and its cause in one place.